The pharmacy stock location code "20" is hard-coded as its own private constant in several source files: cash line entry, the request lines and request window, and the regulated-drug check. If the location ever changes, every copy has to be found and edited by hand, and one missed copy would quietly search or post against the wrong location. The value should be defined once and shared. Meanwhile, several files declare file-local constants with identical generic names, which may clash if those files are ever compiled together. Those names should be made unique. Behaviour and the text of every grid header must stay exactly the same.

In this file, the anonymous namespace declares `kPharmacy` as "20" and `kFormat` as the column header string for the cash lines grid. `takeItem` passes `kPharmacy` to `SearchDrug` in both branches of `rules_.mustBeStocked`. `substitute` passes it only in the stocked branch. The other branch calls `SearchDrug(code)` with no location. The same "20" constant is copied into the requests lines file, the requests window (where it becomes `line.location` on posting), and the PDEA check, where it feeds `GetPDEAItemFilter`. I will move it into one shared header, `core/PharmacyLocation.h`, as `kPharmacyLocation`, and include that header wherever a copy is removed. The value stays "20", so searches, postings and the regulated-item filter receive exactly the same string.

For the format strings, the plain fix would be to leave them as they are, since anonymous namespaces already keep them private to each file. But the same short names (`kFormat`, `stateResetRegistered`) recur across the cash, return, outside-meds and entry windows. If translation units are ever merged, as in a unity build, those names would collide. So I am giving each one a name tied to its window: `kCashLinesFormat`, `kReturnFormat`, `kOutsideMedsFormat`, `kEntryFormat` and `frmOutsideMedsResetRegistered`. Only the names change. The string contents break at the same points as before but must concatenate to the same text, so I will compare them character by character.

I am keeping `substitute`'s unstocked branch exactly as it is, with no location. Changing it would alter which items substitution finds, which is outside this cleanup. Whether that difference from `takeItem` is intended still needs a look on its own. Every file that used `kPharmacy` must now include the new header, or the build breaks. A grep should confirm that no "20" literal or `kPharmacy` remains. A test should pin down that `kPharmacyLocation` equals "20" and that each grid's format string is unchanged from before.